The voice allocator source, like the rest of the engine, plugin and port-manager code, is laid out in whatever way each author typed it. Trailing comments are padded with two spaces in some places and one in others. Access specifiers sit flush left. Short template declarations are split over two lines, and one-line loops and if/else bodies share a line with their condition. Include blocks are not in order. The code base should follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The voice allocator implementation carries several layouts at once. Trailing comments after statements use two spaces. all_notes_off puts its loop body on the same line as the for. The if/else in OptimalVoiceAgeManager::touch packs each branch onto its condition's line. The OptimalVoiceAgeManager constructor keeps its initializer on the signature line even though that line is long. choose_by_note splits `template <class Better>` from the function it introduces. The other files I am bringing in line at the same time show the same habits: flush-left `public:`/`private:`, one-line loops, split template headers and two-space comments. The need is consistency rather than any fault in behaviour.

I am letting a single formatter configuration decide everything rather than fixing these by hand. A hand pass would drift again. With a formatter, the rules are applied mechanically and anyone can rerun them. The style the tool settles on has these rules. It puts one space before trailing comments and indents access specifiers by two. It always breaks loop and if/else bodies onto their own lines. It joins a short template header onto its declaration. It wraps at a column narrow enough that the OptimalVoiceAgeManager initializer moves to its own `:` line, while the default case in make_voice_allocator reflows the `new (std::nothrow)` expression. Sorted includes move the audio_port_manager headers ahead of the engine headers in the plugin header. I accept whatever the tool does to long expressions, such as the compare_exchange_weak loop in the queue, rather than fighting it with manual breaks, because an exception would defeat the point.

The edge is making sure nothing semantic moves. Every change here is whitespace, line breaks or include order. The early return in the base constructor for `count <= 0 || capacity < count` is untouched. The unlink logic in touch keeps the same branches. The `new (std::nothrow)` allocations are unchanged. The one reordering that could matter is the include order, so I will check that the moved headers do not depend on something the engine headers used to provide first. Each header should include what it uses, but a build confirms it.

No new test is needed for a formatting pass. The existing allocator tests should pass unchanged and exercise all three managers, the stealing order and the empty-manager case. The rest of the project should build warning-for-warning as before. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.